The optimum report's summary line, "Optima: N of M admissible points among K searched", reads as if the listed candidates were a subset of the admissible points. That is confusing. The line should say plainly how many distinct optima were found, and separately how many of the searched points meet the constraints, with correct singular and plural wording.

Right now printOptimum writes a single sentence that packs candidates.size(), admissiblePoints and pointsSearched together. It says "N of M admissible points", which suggests the candidates were picked out of the admissible set as a fraction of it. The candidates are really the distinct optima, probably after merging points that land on the same optimum, so the "of" misleads users. The fix is to split the sentence into two facts: the number of distinct optima, then how many of the searched points satisfy the constraints.

I'll store the candidate count in a local and choose "optimum" or "optima" from it, so a single result reads correctly. A count of zero gets "optima", which is fine. The leading blank line and the trailing double newline stay as they are, so the table layout after it does not change. Any test or golden output that matches the old "Optima:" text needs a look. A test should cover the exact text for one candidate and for several candidates.